When a tool refuses a tab track, it only says "not a guitar track of at most nine strings". It says this whether the track is percussion, twelve-string, grand staff, has too many strings or has no measures. Users can't tell what is actually wrong with their file. The layout check's "skipped" line and the --track usage error should name the specific reason the player refuses the track. The reasons must stay consistent with what the player really plays.

Today VKTabPlayer::isPlayableTrack is one boolean expression. It checks percussion, twelveString, grandStaff, empty measures and strings.size() < 10. checkTrack and checkTabLayout call it and then print a generic sentence. To name the reason, I need to know which condition failed. A separate text function that repeats the checks could drift from the boolean one. Instead I'll put the checks into a single ordered classification that both functions read. isPlayableTrack then compares the result with none, and the new whyNotPlayable maps it to words. That also keeps string building off the audio thread, which calls isPlayableTrack. The order is percussion, twelve-string, grand staff, more than nine strings, no measures. The string-count message includes the actual count, for example "a track of 10 strings, more than nine".

The tool messages change to "is <reason>" and "skipped, <reason>", and existing expectations that quote the old sentence need updating. The "no guitar track of at most nine strings" wording for a song with nothing playable stays as it is. The unit test should pin down the ordering. I'll build cases where each track also carries every later reason, so a reason reported out of turn would show. It should also check that isPlayableTrack agrees with whyNotPlayable being empty, and that a nine-string track with measures is accepted.